When an open or a save fails, the error text appears only briefly on the status strip, where it is easy to miss or too long to read. The user should see the whole message until they dismiss it, and in play-and-quit mode it should go to the console. The strip should also show the state again afterwards.

At present, an error that stops an open or a save ends up as temporary status text. The prompts interface already suggests a clean split. I give the interface that declares SetStatusTempText a virtual ShowError whose default still calls SetStatusTempText, so any other implementer keeps today's behaviour. CVelorinDlg overrides it to pass the full text to the prompts, which means the console in play-and-quit, and still puts it on the strip for a moment. I remember it in m_lastError, with GetLastError for tests. m_printedError records what has already reached the console, so the reason for ending is not printed twice.

Once a temporary message has gone, SetStatusText with empty text should restore "Playing.", "Recording." or "Stopped.", so I add a StateText helper. Before the first command, with no permanent text yet, the strip stays empty. The test fixture's prompts collect errors. Tests should check three cases: a missing file, a text file that is not a recording, and a save into a missing folder. Each should produce exactly one full error, beginning with "Cannot open file:" or "Cannot save file:" plus the path.